The routine that runs a ZARV payment has grown long and hard to follow. It checks and loads the chosen Zarvdata.csv, reads the file's year, then runs the editing screens, all in one body. Three separate try/catch blocks each catch a std::exception and show the same generic failure. I want the file-loading stage separated from the rest, and the failure handling written once in a shared form. What the user sees must stay exactly the same: the same messages, the same stopping points and the same saving of partial edits. That makes later changes to any one stage less risky.

PaymentRun first disables Command_OK and Command_Exit. It then validates the file choice: no list index, a missing file, or a failed ReadOnlyTest each set a message where needed and end with stop(s). Next it calls Csv2Mdb inside a try, reports a failed or stopped load, and handles DupFoliosFound by showing the duplicate list modally. After that it reads the year with fileYear() in a second try, checks yearAccepted, parks the form, and runs either the injected editing() hook or the groups screen in a third try. Each catch does the same thing, ShowFailure(QString()), and then either stops or carries on. The early exits are written as "return stop(s)" or a bare return, and the duplicate-folio path returns without calling stop at all. That mix is easy to get wrong when editing the function.

I want to move everything up to the end of the duplicate-folio check into a file-local helper, loadChosenFile, in an anonymous namespace. It returns true only when the tables are loaded and clean. Each exit that used to call stop still calls stop(s) before returning false. The duplicate-folio exits, including the one taken when ui().ending() is set after the modal, return false without stop, as they do today. PaymentRun then returns whenever the helper returns false. The helper's false tells PaymentRun only to leave; any cleanup has already happened inside it. That keeps the distinct endings intact without a richer result type.

For the three catch sites I plan to use Guarded(QString(), lambda), which I expect shows the failure and reports whether the body finished. I still need to check that it catches std::exception exactly as the old blocks did, calls ShowFailure with the given text, and returns a bool. In the load step, loaded starts out false and is only set by Csv2Mdb, so a throw still leaves it false, as the old catch did explicitly. For the year, PaymentRun stops when Guarded reports false or yearAccepted rejects the year. This matches the old catch-then-stop path, and short-circuiting keeps yearAccepted from running after a failure. For the editing stage the result is ignored, because the edits made so far still need saving. I keep that note as a comment above the call.

Edge cases to watch: setBusy(false) is still called in PaymentRun after a good load, and the failure paths inside the helper handle busy state as before. The ending() check after the editing stage is unchanged. I considered leaving the try/catch blocks in place and only extracting the helper. But the three identical catches are exactly the repetition I want gone, and a guard that returns a bool reads more cleanly in the year condition.

Tests should pin the behaviour rather than the structure. With no file selected, a missing file, a read-only failure, a failed load, or a stopped load, the status text should match and the command buttons should be restored through stop. Duplicate folios should show the list and leave the "Duplicate Folios" message without stop. A throwing fileYear should show a failure and stop. A throwing editing hook should still lead on to saving.